When audio output is set to automatic and no sound device can be opened, the game quietly falls back to running with no sound. Users get no hint why they hear nothing. The game should tell them plainly that no sound device opened and it is running without sound.

In OpenOutput, the Automatic case tries SdlAudioDevice::Open(mixer). If that returns null, it builds a NullAudioDevice on the wall clock with no word to anyone. The Silent case builds the same device, so a user who never asked for silence ends up in exactly the state of one who did, and has nothing to tell the two apart. I want a one-line notice in the fallback branch only. Silent is a deliberate choice and should stay quiet.

I'll write to stderr with std::fprintf, which needs <cstdio>. I'm not reaching for a logging facility because I haven't checked whether one exists or is ready this early. If one turns out to be available, it could replace this later. The message goes out once per OpenOutput call that falls back. That seems fine if the function runs only at startup, but I should confirm that. A test should check that Automatic with a failing SDL open still returns a usable null device, and that Silent prints nothing.